The sunken marble field inside a raised moulding is drawn twice, once on the notice and once on the player panel, as two long copies of the same Cairo code. They differ only in the moulding width and in whether a thin dark line runs round the moulding. Any change to the bevel, shading or lip then has to be made twice, and the two can drift apart. I want a single shared way to draw this field. Both pieces of art should keep rendering exactly as they do now.

In DrawNotice the field is painted in several steps. First it fills a rounded rectangle 4 px larger than kFieldX/kFieldY/kFieldW/kFieldH with a light-to-dark diagonal gradient, using radius 7. Next it clips to the field at radius 5 and paints the marble with PaintSurface. Inside that clip it strokes a 3 px translucent dark line, offset so that only the upper-left edge shows shade. Last, it strokes a 1 px lip whose gradient runs from dark at the top-left to light at the bottom-right. DrawPanel repeats the same sequence with a 5 px moulding at radius 8. It also draws an extra 1 px outline at inset 4.5, radius 7.5 and alpha 0.45. The gradient stops, the shade stroke and the lip are otherwise identical.

The real variables are the moulding width and that outline. Both moulding radii work out to the width plus 3, and the outline sits at width minus 0.5 with radius width plus 2.5. So I can derive them rather than pass them in. I'll add a helper next to PaintSurface and RoundRect in art::sp. It takes the cairo context, the field surface, the rectangle, the moulding width and a bool for the outline. I'm not adding separate radius or colour parameters, because no caller needs them and they would only invite the two panels to drift apart again. The helper must keep cairo_save and cairo_restore balanced around the clip, and destroy both patterns, as the inline code does now.

DrawNotice becomes a single call with width 4 and no outline. DrawPanel becomes a call with width 5 and the outline on. Each file also needs the header declaration in scope, which I should confirm. To test this, I'd render both the notice and the panel and compare them against the current output. They should match pixel for pixel, since the geometry and colours are meant to be unchanged.